The shell-running code waits for its child with a hand-written empty loop that retries `waitpid` when it fails with EINTR. Other places in the project repeat the same retry idiom. The wait should go through the project's shared retry-on-interrupt helper, so this idiom lives in one place and reads the same everywhere.

Right now `RunShell` spawns `/bin/sh` with `posix_spawn`. When the spawn succeeds, it loops on `waitpid(child, &status, 0)` with an empty body and keeps going while the call returns below zero with errno equal to EINTR. The behaviour is fine. The trouble is that it is yet another copy of the EINTR idiom, written as an empty `while` that is easy to misread. `core/fd.h` already offers `RetryOnEintr`, which probably wraps exactly this pattern, so I include that header and pass a lambda that calls `waitpid`. Nearby work in the leftover-finding code is doing the same kind of cleanup, swapping local path helpers for shared ones in `core/path.h`.

I still need to check that `RetryOnEintr` retries only on a negative return with EINTR and stops on any other error. If it does, a failed `waitpid` (ECHILD, for example) still ends the wait as before. `status` is written and never read either way, and the SIGINT-handler restore after the wait does not change. A test should check that the shell command finishes and `RunShell` returns even when a signal interrupts the wait.